The single-instance lock currently lives inside the main window, so the window's lifetime decides whether another copy can start. The lock should be held for the whole time the desk runs and released only after the window is gone. This keeps a second copy from starting while the first is still shutting down.

Right now startUp acquires an InstanceLock and hands it to the main window through keepInstanceLock, which stores it in m_lock. Then main() resets the window and the lock goes with it. Tying the lock to frmMain is odd: the window has nothing to do with exclusivity, and its header has to include instancelock.h just for that member. The lock should be owned by whoever owns the running program. I'll have startUp return a small Desk that holds the lock and the window side by side. With the window declared after the lock, it is destroyed first, so the lock is let go only after the window is. Failure paths return an empty Desk.

frmMain loses keepInstanceLock, m_lock and the include. main() keeps the Desk and clears it after exec. The tests switch to desk.window. I'll add a test that the lock stays held while the Desk runs, and still after only desk.window is reset. Only clearing the whole Desk should free it.